The call-dialog test that checks a host which fills in routines but does not answer the feature query has its own one-off host subclass. Each such variant copies query handling that the shared UI test host already does. The shared host should be able to play this "fills but answers not-known" role itself. This keeps the test short and keeps the behaviour in one place for other tests.

Today `callWithASilentHost` uses `SilentHost`, which overrides `OnMessage`. It writes `kRoutines` into the vector behind `lParam` on `FEATURE_QUERY`, returns 0 for that message, and defers everything else to `UiTestHost`. That duplicates how the base host already fills feature entries. It also means the routines are wired in by hand rather than through the `features` map that other tests, such as the font-builder one, already use. I would rather give `UiTestHost` a switch, on by default, that makes a feature query still fill in the entries but answer 0. Existing tests then keep their behaviour. The test sets `features["WIZ_MODULEREGST"] = kRoutines` and clears the switch.

In `UiTestHost::OnMessage`, when the message is `FEATURE_QUERY` and the switch is clear, I let `FakeHost::OnMessage` do the fill and then return 0 regardless. The point the test pins down stays the same: entries filled without a positive answer must not count, so `RoutineBox()->count()` is 0. I'm assuming the dialog queries under `WIZ_MODULEREGST`; that key still needs a check against the dialog code. Otherwise the test would pass for the wrong reason, with nothing filled at all.